The test that runs the shared 32X sound tester image on the legacy machine expects the same frame CRC as the main machine, db0e298d. That is wrong. The legacy release starts with its Z80 off, and the sound tester needs the Z80 running. The legacy VDP also fills VRAM with whole data words, so its screen really is different. The test should run the image with the Z80 enabled and pin the legacy machine's own picture.

Today the test runs gema-soundtest_mars.32x with the legacy flags and the default profile, then expects db0e298d, the main machine's CRC at frame 300. The earlier release starts with GENDisableZ80 set, so the sound tester never gets its Z80, and the run does not exercise the path we care about. The VDP fill test elsewhere now pins that the legacy DMA fill stores the whole data word at every step. The main VDP fills with the high byte instead. Given that, the legacy screen cannot match the main machine's. The green help texts are left off the screen, and the CRC becomes acd8f90e.

Instead of changing the legacy default or adding a new command-line switch, I give this run its own profile. I make a temp folder with temp_file, write a VARN.INI with [Machine] GENDisableZ80=0 into it, and pass it with --profile. The path goes in single quotes in case the temp path has spaces. I remove the folder right after the run. The nikona run stays as it is, without the profile, because it only checks that 120 frames complete. I add the filesystem and fstream includes. The comment keeps db0e298d as the main machine's value, so the difference is explained rather than hidden.